When the inspector window is too tall to fit whole on the screen below, above or beside the bar, it is dropped below the bar and pushed up until its frame is on the screen. On a short screen, or with the bar near the middle, this slides it back over the bar and hides the bar's controls. Where it fits nowhere as it is, it should instead become shorter so that it sits clear of the bar in the larger of the two rooms, above or below. Only if it cannot shrink far enough should it overlap.

Right now `place` works out the available geometry of the screen under the bar's centre, falling back to the primary screen. It tries four spots for the panel's frame: below the bar, above it, to its right, then to its left. Each spot is clamped onto the screen and accepted only if the screen contains it and it does not touch the bar. If none passes, it moves the panel to the clamped "below" point. When the panel is taller than the space under the bar, that clamp pulls its top up into the bar.

The cause is that the size is treated as fixed. A tall panel, such as a large filter graph, simply has no clear spot, so the fallback has to overlap. The remedy is to give the panel less height. Scrolling or shrinking inside the panel is out of scope here, and resizing the window is the lever this code owns. I split the loop into a helper that tries the four spots with the current size and reports whether one worked. I also lift the clamping lambda into a member, because both the helper and the final fallback need it. If the first attempt fails, I measure the frame overhead as the frame height minus the panel's height. I take the larger of the room above (`bar.top() - screen.top()`) and below (`screen.bottom() - bar.bottom()`), resize to that room less the frame, and try again. I do not resize the width; the side spots only matter when there is width to spare.

Edge cases matter here. I never shrink below `minimumSizeHint().height()`, so when even the minimum is too tall and no side spot fits, the second attempt fails and I fall back to the clamped below spot as before. The frame measurement may be rough before the window has been shown, because decorations may not be known yet. That probably still needs a look. Once the panel is shrunk it stays shrunk, so later calls start from the smaller height. That is probably acceptable, but worth noting. The header needs the two new private members and the QPoint/QRect includes.

A test should pin down three things. A panel that fits keeps its size and spot. A too-tall panel with the bar mid-screen ends up wholly in the larger gap and clear of the bar. A panel whose minimum height exceeds both gaps lands below the bar, clamped onto the screen.